The host's command line can inspect a bundle, snapshot its editor, and bench the plug-in's audio processing, but it has no way to time the editor itself. I want an editor benchmark mode in the host so editor drawing cost can be measured from the command line, and the usage text should describe it.

Today main strips an optional leading --scale pair, then requires at least four arguments and dispatches on the sub-command, falling back to usage(). The existing sub-commands take a format, a bundle and then more operands. An editor benchmark probably has a different argument shape, so forcing it through the same argc < 4 gate and shared parsing would be awkward. I check for "editor-bench" right after the --scale handling and before that gate, then hand the rest of argv to a separate runEditorBench. That way the mode parses its own operands, returns its own exit code, and still honours --scale because the scale setting is stored before dispatch.

The new code lives in its own unit, EditorBench.h plus its source, which also has to be added to the build. usage() prints that unit's editorBenchUsage() text after the existing lines, so the help stays close to the implementation. A test should check that "editor-bench" is routed to it even with fewer than four arguments, that it works after --scale, and that the other commands behave as before.